The XML reader's handling of markup is too naive, and callers get wrong values. Namespace prefixes are stripped only when a space separates attributes, and apostrophes are not treated as quotes. A DOCTYPE internal subset leaks text such as "]>" as a value. CDATA content is never a value, and a comment or processing instruction inside text splits that text. Attributes on separate lines, in single quotes or with spaces around "=" come out garbled. We want values read as an XML parser would read them. Callers also need the chain of truly open elements beside each value, and it must stay identical when later passes replay the tokens.

Today strip_namespaces toggles a single in_quotes flag on double quotes only. It only looks for a prefix after '<' or a plain space. So `<Doc\txmlns:ns='u:v'\nns:id="1">` keeps its prefixes. A value such as `'a b:c'` is not protected, and a double quote inside an apostrophe-quoted value would flip the flag wrongly. I want to remember which quote opened a value and close only on the same character. Any of space, tab, CR or LF should count as a separator, both before a run and at the run's end.

The other symptoms point at where a tag token ends. A DOCTYPE with an internal subset currently yields the text run "\n]>\n", so the token probably stops at the first '>'. I'll end the token according to its kind. A processing instruction ends at "?>", a comment at "-->" and CDATA at "]]>". A DOCTYPE ends at the first '>' outside quotes and outside its brackets, which also survives `"v>"` inside an entity value. Attribute splitting has the same weakness. A line break currently merges two attributes into one item, and `c="k=v"` comes out as `v"`. Attributes should split on any white space and allow spaces around '='. Within a value, an '=' or the other quote character is just content.

Text values need the most thought. I'll collect the runs between two element tags and the CDATA sections there into one value. Comments and processing instructions neither end it nor add to it. Runs keep their references decoded and CDATA stays as written, so `&lt;<![CDATA[x &lt; <y>]]> z` gives `<x &lt; <y> z`. A value made only of white space, even when split by a comment or a CDATA blank, yields nothing. To support this, each token has to say what it is: an element tag, other markup, or CDATA. That information must live in the recorded token actions, not be worked out only during the first reading.

I considered repairing the existing tag chain, but I won't. Configured keys are built from it, and tests still expect chains like "r !-- x" and "r ![CDATA[hidden x". Instead I'll keep a separate stack of open elements next to it, which never holds comments, PIs, CDATA or the DOCTYPE. An opening tag pushes its element. A closing tag pops down to its element when that element is open, and does nothing otherwise. A self-closing tag pops nothing but its own element. When attributes are kept, each attribute value sits under its element's pseudo-tag on top of the element, for example "r Price Price_currency". The held tag applied later by apply_held_tag must not touch this stack again, because its element was already handled when its token was read. So apply_tag and perform need a way to skip the element step.

Later passes replay the tokens instead of rereading the text. Each recorded token therefore has to carry its markup kind, what it does to the element stack, and the element's name and number. Replaying those must rebuild exactly the same stack. The ReadPass needs its own root and stack for elements, parallel to the existing chain nodes. dispatch also needs a way to receive the already decoded value on replay.

The tests should pin down several things. Namespace cases need tabs, newlines and apostrophes. The updated chain cases cover CDATA text becoming a value, the DOCTYPE subset no longer leaking, and empty and '='-bearing attribute values. Another case mixes white space, both quote styles and a double quote inside apostrophes. For the element stack, I'll test the skipped markup kinds, text split by comments, mismatched and self-closing tags, attributes kept or dropped, and namespaces. The last test reads a few thousand elements once, then replays the tokens twice through the token stream with runs forced on. It checks that every chain and value matches the first reading.